When the user picks "Новое имя" and accepts the document's own file name, the block file is written straight over whatever is on disk. That happens even when another program has changed or removed the file since the document read or wrote it. "Сохранить" and saving on exit already ask before replacing such a file, so this path silently loses the other program's work. Saving under the document's own name should ask the same question. A "Нет" should write nothing and leave the document as it was, with the same file name and its edits still unsaved.

Today `saveBound` compares the file's current stamp with `stamp_`. If they differ, it asks `ReplaceChanged` or `SaveRemoved` and returns `Declined` unless the answer is Yes. `bfPrinat` in save mode does not go through this. It calls `access_.save(path)` directly and restores `m.Modified` itself on failure. So a "Новое имя" that names the document's own file skips the check entirely. The cause is that the check sits in one command rather than in the write itself.

I want a single `write(path)` that every block-file write goes through. It runs the stamp check only when the document has a file name and `path` equals `doc_.filePath()`. It then saves, restores `Modified` on failure, and reports Saved, Declined or Failed. `saveBound` then calls `write`, and on Saved updates the stamp and clears Modified as before. `bfPrinat` treats anything other than Saved as not accepted. That reuses its existing failure branch, which puts back the old file name and cancels a pending quit, so a declined question behaves like a failed write. I could have copied the check into `bfPrinat`, but then the next writer would miss it again. Writing to some other existing file is left to `confirmAccept`'s question. That is why the check is limited to the own name; otherwise it would compare an unrelated file against our stamp.

The tests should pin down the own-name cases. Untouched means no question. Changed with Yes writes. Changed with No writes nothing. Removed with No asks `SaveRemoved` and writes nothing. In each case the step is Stay. The fixture's `boundTo` probably needs to unbind first with `bfOtmen`, so an earlier file's stamp is not compared. A window test should also check that "Нет" leaves the other program's file in place.